Closing the window while the store's background thread is still busy can leave queued store jobs pointing at pages that no longer exist. A job or its reply may then touch a destroyed History, Watch or Own-items page, and the watch page's refresh visibly reads the page from the store's thread. Closing the window should be harmless at any moment. Work already queued, such as saving ended presses, must still finish. Anything that would update a page that has gone should simply not happen. A test should show that a refresh still queued when its page goes reads nothing of that page.

Every page hands work to the shared store thread through `Run` with one lambda. The lambda gets the `CollectionStore` and returns a `std::function<void()>` reply meant for the UI thread. Nearly all of these capture `this`, and the replies call page members: `ShowListed`, `Tell`, `ShowComparison`, `SetStatus`, `Refresh`, and emits of `told`, `rowsAdded` and `collectionOpened`. Nothing in the call says which object a reply belongs to. So the worker has nothing it could check before running the reply after a page is destroyed.

I'll give `Run` a leading argument naming the object the reply belongs to. Every caller then passes its page. My plan is that the worker delivers the reply in that object's context and drops it if the object has gone. The worker side needs its own careful look. It should probably use a `QPointer` or a queued invocation on the owner rather than a raw pointer, so that the owner's lifetime is checked on the UI thread. The job itself should still run either way. `SaveEndedPresses` says the ended presses are saved even if the window closes, and that must stay true.

Tying the reply to its owner is the lighter option. A page could instead cancel its queued jobs in its destructor. That would lose the saves that are meant to outlive the window, and it would put a cancel path into the worker. An owner argument covers every caller the same way. Making it required, not a default, means no call site is left without an owner by accident.

Next, the job bodies run on the store thread, possibly after the page is gone, so they must not read page state. In the history page they already take what they need by value before queuing. The filter text goes through `ToUtf8(...)`, `ids` and `older`/`newer` are copied, and `ownIds` is computed on the UI thread when the call is made. Their bodies use only the captured copies and the store. The watch page's `Refresh` is the real offender. Its job calls `ScheduleStatusLines(..., m_dataDir, ...)`, which reads a member on the worker thread. I'll capture `dataDir = m_dataDir` by value and add a comment saying the job reads nothing of the page. The remaining job bodies in the watch and own-items pages also need a check that they touch only captures and the store. `this` can stay in the capture list because only the reply uses it.

The other callers change mechanically. `HistoryPage` covers open, save, refresh, open-selected, delete, compare and keep-imported. `OwnItemsPage` covers `SetStore` and `Keep`, and the watch page covers add and remove. The existing watch tests call `Run` directly with no page, so they pass the worker itself as the owner. The reformatting that comes with the extra argument is only layout.

The new test builds a `StoreWorker` and blocks its thread with a job that waits on a `shared_future`. It then makes a `WatchPage`, calls `Refresh` so that job queues behind the blocker, and destroys the page. Only then does it release the blocker and wait, with `qWaitFor`, for `worker.Idle()`. Under ASan, a job that still read `m_dataDir` would be reported as a use after free. If the reply were not dropped, its call to `Show` on the dead page would be reported as well. The test removes its temp folder afterwards.